The redactor mangles HTML where "password" is an attribute's value, not the name of a secret. In input tags like type=password autocomplete, or type='password' required, the bare attribute after it probably gets treated as a secret and redacted. Such markup should pass through unchanged.

When afterBlank meets a word followed by a blank, it treats that word as a possible secret name, such as "password" or "api key", and looks ahead for a value to redact. It never checks whether the word is itself the right-hand side of an assignment. So in type=password autocomplete, "password" probably reads as a name, and the next bare attribute is taken as its value. I'll look just before the word's start. If the character there is a double or single quote, I step back one more. If the character at that position is '=', the word is a value, and I return next without naming anything. Both steps have to respect lookBackTo(r) so that I never read before the allowed window.

I put the check before the "api key" pairing logic, so that a quoted or assigned word never starts a pair either. The existing case type=password value=… has to keep redacting the value attribute. That path is driven by "value" itself, so it should be unaffected. The new test row covers the unquoted form and the single-quoted form, each followed by a bare attribute, and expects the input back unchanged.